When the console cannot create the change history table or its triggers on the database, usually because its database user lacks TRIGGER rights, it only writes a warning to the log and goes on. The operator never learns that their edits are not recorded. After login they should see a warning that names the reason, so the gap gets reported and fixed.

Today createAuditTable returns void. If the islem_gecmisi table cannot be created, it logs r.error under lcDatalar and returns. If AuditTrail::installTriggers reports a failure, it logs that too. baglantikur calls it and ignores everything, so the reason never reaches the interface. I'll have createAuditTable return the reason instead: the table error, or whatever installTriggers returned, which is empty on success. baglantikur keeps it in m_historyProblem, next to the other data-module state. The logging stays as it is, and the console still carries on.

I don't want a dialog inside baglantikur. It runs before the login, and the data module shouldn't show UI. So TDatalar exposes historyProblem(), ShellData gets a matching std::function, and AnaForm::startAfterLogin shows a UYARI warning when the reason is non-empty, with the raw reason as the details. The wiring of ShellData in the shell still needs checking. Being a std::function, it may be unset, so startAfterLogin should treat that as no problem. A test should confirm that a console user with the documented grants can install the triggers and gets an empty reason.